Today a user's rights open everything unless they say otherwise. Write rights count as restricted only when the level is exactly "Kısıtlı", and an area (trainees, accounting, offers) hides only when its right is exactly "Hayır". An empty, misspelled or unexpected value therefore grants full access. Rights should open only on an explicit "Yönetici" or "Evet", and count as restricted or hidden otherwise.

Right now AccessRights decides by matching the denying value. restricted() is true only for yazmaIzni equal to "Kısıtlı", and traineeHidden(), accountingHidden() and offersHidden() are true only for "Hayır". Anything else counts as granted, including an empty string or NULL, a typo, or a level nobody planned for. An existing login test even relies on this: an empty right level counts as an administrator. I want to flip each check to match the granting value instead. restricted() becomes yazmaIzni != "Yönetici", and each hidden check becomes "not exactly Evet". I'll rewrite the comment so it states the fail-closed rule.

Flipping the checks takes away access from any row that is empty today. The stored rows probably need explicit values written by the schema step, and I still need to check that part. New users need defaults too, so a new-record hook on ZQuery_Users should set "Kısıtlı" and "Hayır", and the user card then shows what is stored. Test helpers that sign in an administrator must insert rows with "Yönetici"/"Evet". The login test should state the opposite of before: an empty level is restricted, and empty areas are hidden.